A physics model hands the simulator the same batch of device inputs every step and reads the same few outputs by name every step. Today each step repeats work that only the first step needs: every input's rule and position slot are resolved again, and each name is compared in full. Repeated batches and reads should get cheaper. They must still act exactly as one call per device would, at every step. That covers statuses, last errors, kept inputs, refusals of values that are not numbers or that overflow, device-object offsets, reports, and device objects found later. Reads must still notice a name that changes in only one letter.

Right now `SimRegistry::Stage` takes the input's rule, the device and the raw input. For any rule that is not a plain set, it looks up the position slot with `SlotIndex`. It then scans `run_` backwards with `find_if` to find an earlier staged value of that same position. `SetSensorInputs` gets a fresh span of rules on every call. So a model that hands over an identical batch each step pays again for rule lookup, slot lookup, building the staged run and laying out the signal values for the store. Name lookups for reads compare whole strings on every step too.

I want to resolve a batch once into a plan and keep it across steps. The plan holds each input's index, rule and position slot, how many signal values it moves, whether one of them follows the half-turn wrap, and the values laid out as the signal store takes them. A step then only writes the new values in. Slots are only ever added, so a slot found once stays valid, and the plan can hold value slots too, left unset until first used. A static_assert on the `Follow` enumerators' numeric values guards the staging that picks by follow kind. For names, most output names a model reads are 8 to 16 letters long. Two overlapping 8-byte words read with `memcpy` cover the whole name in that range. Any other length falls back to an ordinary comparison.

The risk is that a cached plan drifts from what separate calls would do. So I don't want a test that only checks final numbers. The main test runs the same sequence of steps twice, once through `SimSetDevicesPhysicsInputs` and once through `SimSetPhysicsInputsAt` per device. It then requires the two collected outcomes to be equal. Each outcome holds the status and last error of each device at each step, the kept inputs, every signal of every device object, the values of a device object found afterwards, and the report locations.

The steps should reuse one storage, as a model does, and hit the awkward paths. Step two carries values that are not numbers, which must be refused with -1002 where the expected status list says so. Step three has a second sensor with two moves of the same position in one batch, both huge ones. The second move then carries the position past the largest double and must be refused, while the first stays applied. One device object has an offset the program set on its position, so each object has to move from its own offset. A device object registered after the steps, whose `SimCreate` now returns `SimDeviceAlreadyExists`, must start from the values its sensor's signals were last set to. Its position moves by differences only, so it must start at 0.

For the name comparison, the existing repeated-reads test gets two more cases. One name is rewritten at its last letter only and one at its first letter only. This checks that both words really cover the ends of the name, and that a cached read notices either change.

Elsewhere, `SetSensorInputs` has to take the plan and a starting input in place of the rule span. The header gets the plan's description. The signal store's test covering many device objects, each with its own offset and an overflowing move, probably needs to agree with how the plan hands values over. I still need to check how the plan is invalidated when a batch's shape changes.